When the map colours links by their classes and also shows the movement symbols, the on-screen range legend shows only the movement symbols' classes. The links' colours are left unexplained, though the printed page explains both. The screen legend should show both, with the links' classes on top and the movements' classes below.

Today DrawRanges and DrawMovRange each build their legend image with DataLayers::RangesPicture and pass it straight to ShowLegend on host_.RangeLegend(). Both draw onto the same legend, so whichever runs last wins. When both layers are on, the movement symbols' legend replaces the links' legend. I'll keep the image DrawRanges builds in a new QImage member, linkRanges_, on the renderer. That needs the QImage include in the header. In DrawMovRange, when that member is not null, I stack the two images into a new RGB32 image. It is as wide as the wider of the two and as tall as both together, filled white, with the links' picture at the top and the movements' directly below. Stacking keeps the legend machinery untouched.

One edge case: linkRanges_ must not go stale. I need to check whether a redraw with the links layer off can leave an old image behind and stack it wrongly. Clearing it at the start of each drawing is probably needed. A GUI test should turn both layers on by pasting a theme, then check the legend's height is the sum of the two, and that its top and bottom match each legend drawn alone, pixel for pixel.